Creating the catalogue on first start still carries its own hand-rolled file handling: a Qt temporary file, a hard link with a rename fallback, and direct std::filesystem calls. Other places in the program already go through shared platform file operations that guarantee the same "whole or not at all, never over an existing file" behaviour. Catalogue creation should do the same. It should also leave the new catalogue readable and writable by the user alone, since it holds their personal data. Two simultaneous first starts must still end up sharing one catalogue.

Today TDM::CreateCatalog makes the folder with QDir().mkpath and reads the template whole with QFile. It writes the bytes into a QTemporaryFile named qmdata.XXXXXX in the target folder, then hard-links that file to the catalogue path. An existing catalogue counts as success. If hard links are unsupported, it checks for an existing file and then renames, which leaves a small window in which a catalogue made in between could be replaced. The copy ends up with whatever permissions the temporary file had. Finally it reports success when the catalogue exists at all, so a second starter that lost the race still goes on.

I want to route this through the shared platform layer that the rest of the code is moving to. platform::MakeFolders replaces the mkpath call. platform::CopyFile takes over the copy-then-publish step, which probably does the create-without-replace work in one place. Keeping a private copy of that logic here would just duplicate the fallback and its race. When the copy succeeds I call platform::SetFileMode with 0600 and return its result, so a catalogue we cannot restrict counts as a failure. When the copy fails, I still fall back to QFileInfo::exists(catalog), so a concurrent first start that already produced the file is accepted. The QDir, QFile, QTemporaryFile and filesystem includes go away.

Before relying on it, I need to check that CopyFile really refuses to overwrite, cleans up its temporary file, and fails with an existing target rather than truncating it. Tests should cover these cases. A fresh catalogue should be a byte-for-byte copy of the template with mode 0600. A pre-existing catalogue should be left untouched while CreateCatalog still returns true. A missing template with no catalogue should return false. A missing parent folder should be created.